Hard wrapping in quoted replies cuts text by code points, so it can split what a reader sees as one character. A Thai tone mark, a Devanagari virama, an accent, a family emoji or a flag can be torn across two quoted lines. A blank that a combining mark sits on is also treated as a place to break. Flags and emoji shown in emoji style are counted at the wrong width too. Cuts should fall only between whole grapheme clusters, at the clusters' real widths, and UTF-8 input must wrap exactly as UTF-16 does. Text without such sequences must wrap as it does today.

Today the tests for QuoteText compare the engine with QuoteByPieces. That reference measures columns code point by code point with CodePointColumns. The random test draws from an alphabet of letters, blanks, CR, LF, tab, 漢, é and 😀. It has no combining marks, joiners, variation selectors or regional indicators, so a cut inside a cluster never shows up. The engine's scan has the same blind spot: a blank always counts as a break, and width is per code point. That is the cause of both the torn clusters and the wrong widths for 🇩🇪 and ❤️.

I am making the scan cluster-aware. A blank is a break only if no extending mark follows it. The scan is also templated on the unit type, so UTF-8 goes through the same logic. On the test side, the reference becomes a generic QuoteBy with two ways of splitting a line. ClustersOf uses the engine's NextCluster for segmentation, which is checked separately against Unicode's data, but works out widths from the rule itself: wide if the first code point is wide, if FE0F appears, or if there are two regional indicators. CodePointsOf keeps the old counting. I keep the code-point reference instead of dropping it. For text without marks, joiners, selectors or flags, both must agree with the engine, and that shows the rewrite changes nothing there. The fuzzer's Columns check and its reference call switch to clusters too.

The hand-written cases pin down each situation, with comments noting where code points alone would cut. A Thai tone mark plus sara am stays on its base. A virama stays with स. An accent stays with é. A ZWJ family stays whole. A flag counts two columns, so at width 10 it moves whole to the next line after nine letters, and ❤️ with FE0F does the same. Probably decomposed jamo syllables count two each, so five fit.

The blank cases matter most. In "abcd ́efghijkl" the blank carrying a mark is no break, so the cut is a hard one after ten clusters. In "abcde éfghij" the plain blank before the marked letter still breaks. A mark after a full ten-column line, a mark right after the width and a mark after a tab must all stay joined and never start a line.

The random test gets a second alphabet with é plus U+0301, ZWJ, FE0F, a lone 🇩 so that pairs form by chance, U+1100 and U+1161, U+0E33 and U+0600. It runs 3000 rounds per alphabet against QuoteByClusters, and for the mark-free alphabet also against QuoteByCodePoints. Picking a single low surrogate from the alphabet would leave half a pair, so I drop it unless a high surrogate precedes it. Widths are drawn below 45, and the reference raises anything under 10 to 10.

For UTF-8, each round converts the text with a small Utf8Of helper in a new test header. It runs ForEachQuotePiece over the bytes, rebuilds the quoting as sign, piece and CRLF plus a final sign, and compares that with the UTF-8 of the UTF-16 result. That pins both encodings to the same cuts. IsHighSurrogate and IsLowSurrogate now come from the engine instead of hand-written ranges.